The bottom-up steps of the parallel hop-distance search over mirrored lists are slower than they should be on large graphs. For every neighbour it checks, each unvisited vertex loads that neighbour's entry from the full distance array and compares it with the current level. That array is too large to stay in cache, so most checks miss. Bottom-up steps run exactly when the frontier is large and many lists get scanned, so this is where the search spends its time. The distances it returns must not change, for any worker count.

Today `bottom_up` sweeps all vertices in chunks of `task_grain`. For each unvisited v it walks `graph.neighbours(v)` and tests `load(distance[u]) == level`. On a hit it does `store(distance[v], level + 1)`, records v in the worker's `Found`, and stops. Those atomic accesses are needed because one task's u can be another task's v, written during the same step. The comment argues this is harmless, since a vertex written in the step holds level + 1, never `level`. So correctness is not the issue. The issue is that every neighbour test is a random read into an array of n ints.

The fix I want is to keep the frontier as one bit per vertex. With n bits the working set is a thirty-second of the int array, and it can stay in cache where the distances cannot. `bottom_up` will take a read-only `front` bitmap of the vertices at `level`. Each vertex found gets its bit set in a `next` bitmap, and the loop then does `front.swap(next)` and increments `level`.

The first bottom-up step after top-down ones has no bitmap yet. A small parallel pass, `mark_level`, builds it from `distance`. After each step the swapped-in bitmap holds exactly the vertices given level + 1, which is the new `level`, so it is the right frontier for the next step.

Writing bits concurrently raises the question of shared words. I could set bits with an atomic or, but that adds an atomic read-modify-write to every discovery. Instead I round the grain up to a multiple of 64 in `bitmap_grain`, so tasks start on word boundaries and each owns whole words of `next`. That relies on `for_chunks` cutting chunks at multiples of the grain from 0, which I still need to confirm. With that, each task clears its own range of `next` first and then plain-sets bits.

The same ownership also covers `distance`. The sweep now reads `distance[v]` and `distance[ahead]` only inside [first, last), since `ahead < last` is checked, and it no longer reads neighbours' distances. So `distance[v]` can be written plainly, and `load`/`store` are no longer needed there. `front` is not written during the step.

Partial words need care. When n is not a multiple of 64, the last chunk ends at n, and `clear(first, last)` must handle a range that ends mid-word. `mark_level` uses `put` after clearing its range, so stale bits from an earlier bottom-up phase cannot survive. The bitmaps are only allocated, with size n, when the team comes up and the lists are mirrored, because bottom-up steps only happen then.

The components code and the triangle counter each already roll their own vector of 64-bit words with shift-and-mask helpers. Rather than add a third copy here, I'll put a small `Bitmap` type in the parallel headers with `set`, `reset`, `put`, `has`, a range `clear` and `swap`, and move those two users onto it. Their behaviour should stay identical. The components code already relies on the same multiple-of-64 task starts.

Tests should compare the parallel distances with a sequential search on mirrored graphs. They should use vertex counts that are not multiples of 64 and several worker counts. The graphs should be shaped to force several consecutive bottom-up steps, a return to top-down, and then a second bottom-up phase, so the rebuilt frontier is exercised. The component and triangle results should stay unchanged as well.